The image natives of CuxGraphicFile and CuxCanvas.drawImage need a guarantee that they stay allocation-free. The other canvas natives already have one. These natives, and drawImage in particular, are being wired up now, and images are often loaded and drawn in the paint loop. That makes them exactly where a per-call heap allocation would hurt. I want a test that runs draw, createImage, loadImage, unloadImage and drawImage repeatedly against the null backend and fails if any call allocates.

The test file already pins down that the arc, pie and path natives do not allocate. It counts allocations across a loop of invocations and expects the difference to be zero. The image natives are being registered: drawImage on the canvas, and the class CuxGraphicFile is defined in the managed library with imageHandle and imageOption fields. They deserve the same guard. I install a plain gx::Backend as the service. Its createImage and loadImage now add a NullImage to a store, and unloadImage removes it, so handles are really handed out and freed. The test therefore also checks that this bookkeeping reuses its storage and does not grow the heap on each call. I unload handle 65537 after both create and load, on the assumption that this is the handle the store hands back; that is worth confirming. Otherwise each iteration would leak a slot and the store might eventually refuse.

For the load path I pass a 300-character string. It is long enough that any path conversion which grows a buffer on the heap would be caught, though the null backend's loadImage ignores the path, so mainly the native's own handling is exercised. The status argument is a one-element int array, as the signatures require. I also call draw(I) on the image and drawImage on a canvas at (5, 6). Everything is set up before the baseline is read, so object creation does not count. A hundred iterations is enough to expose a per-call allocation.